Today `set NAME=VALUE...` on the command line works by copying the window's whole round-trip. It fills a device-state snapshot the way the main window and the Advanced Parameters dialog would, writes everything back, and then reads the state back to guess which names "differ". As a result it can write fields the operator never named. It also judges success against a state model rather than against what the device actually answered. I want `set` to send exactly the named values, each encoded the way the device takes it, in the order the window's Set Param. and Adv Param. send them. Each value should count as taken only if the device's own answer for that setting holds the same bytes. A name given twice should use its last value.

Right now DeviceAssignments stores each value as a name, a GBK or canonical list text and a list position. It exposes HasBasic, HasAdvanced, ApplyBasic into a DeviceState, ApplyAdvanced into an AdvancedParams record, and Differences against a read-back state. The apply path is dialog-shaped. It shows the record's current values, changes the named ones and stores everything back. So `set` is tied to the whole record and to whatever the state model thinks the device meant. Differences compares modelled state rather than the device's reply. For the heartbeat it has to account for codes versus positions (heartbeatCodeIsPosition), which is fragile.

Instead, each accepted value becomes one self-contained Assignment. It holds the command-line name, the CommandId that sets and queries it, the key the device reports it under, the exact bytes to send, the operator's UTF-8 text for display, and a flag for whether it belongs to the basic or the advanced group. The answer key can differ from the command's own name: REGEN for the enrol-enable setting. The sent value doubles as the expected answer, so verifying is a byte comparison with nothing to model. The single-digit settings (workType, heartbeat, registerEnable) go out as a base digit plus the list position. Heartbeat counts from '1' because the device numbers its intervals from 1. List texts use the list's own case, and free texts are converted to GBK. The rule table is ordered as the window sends: the four basic fields first, then the eight advanced ones. InSendOrder can then just return the vector, and re-adding a name replaces its entry rather than appending. The header then needs CommandTable.h instead of AdvancedSelection.h and DeviceState.h, and the optional include moves to the source file.

The caller probably needs reworking to send each assignment and check the answer key, and that still needs a look. The unit test should cover several things. Shuffled input comes out in send order. A repeated destPort keeps only its last value. Heartbeat 45s encodes as 2. Lowercase protocol and parity come out as UDP and E. registerData comes out as the GBK bytes, with the UTF-8 kept for display. The end-to-end test should check that the device receives only the named sets.